When a repair recovers an entry through the central directory because its local header is lost, the report gives a wrong offset for it. The offset comes from the reader's position near the entry's data, not from where the lost header stood. Reports for such entries should give the header's offset in the damaged input, so users can find the entry.

ReportEntry sets report.offset to MarkedPosition(s.reader) - 4. That fits SalvageOneEntry, where the reader has just read a local header signature. For an entry found through its directory record, the header is missing. RecoverListedEntry moves the reader to a proven data start before it calls SalvageListedEntry, so that arithmetic gives a point just before the data, not the header. The caller already holds `at`, the place the record names for the header, and claims it with TakePlace. I pass that offset into SalvageListedEntry and keep it in Salvage next to throughDirectory, as listedAt. ReportEntry then uses it whenever throughDirectory is set. I could compute it from the record inside the report, but the report only receives a synthesized header, so storing the offset is simpler.

The header comment and the declaration both change to match. throughDirectory is set back to false after WriteAndSalvage. listedAt does not need to be reset, because it is only read while throughDirectory is true. Other uses of MarkedPosition for directory-found entries, such as the listing, probably need a look as well. A test should damage one local header so the entry is recovered through the directory, then check two things: the reported offset equals the record's header offset, and entries found the normal way still report their signature position.